The font-substitution setup that maps the stored Windows faces to installed fonts is tied to the widgets layer. The upcoming report code also has to measure and draw text with those faces, and it should not need to depend on widgets to get the same substitutions.

Right now installFontSubstitutes lives in platform/widgets/FontSubstitutes.h under the widgets namespace. Both this demo program's main and Startup::run call it before anything is drawn. The report engine I'm adding, with text broken into lines at a fixed reference resolution, must see the same face mapping. Otherwise line breaks would come out against whatever Qt falls back to. Reaching into widgets from report would couple the two the wrong way, so I'm moving the header and source to platform/fonts and renaming the namespace to fonts. The function body stays as it is.

Every include and every qualified call has to follow. That covers this file, Startup, and probably anything else that includes the old header, which I still need to grep for. The build system's source lists probably need updating as well. In report, TextLines::font installs the substitutes once through std::call_once, because a report may be made without the app's startup path having run. Calling it again from main should be harmless, but I should check that installing twice is idempotent. A test should pin down that a font built for a stored face like "Meiryo UI" resolves to the substituted family when only the fonts module has been initialised.